When Dunok quits while a routine is running (say Tea starts Egg and Egg starts Tea, for three rounds), the timer that was running comes back after a restart with its time left. Its place in the routine does not come back: which timer the routine began with, which round it was on, and how many rounds it runs. A restart in the middle of a routine should lose no round. It should resume from the same round and end when it would have.

Today TimerRestore::keep writes only dueAt and pausedLeft for each stored timer whose alert still has time left. restore() then hands back a RestoredTimer with just the id, seconds left and paused flag. The alert's routineHead, round and rounds are never written anywhere, so after a restart Egg runs as a lone timer and the routine stops. I want a KeptRoutine (head id, round, rounds) kept on the Timer next to dueAt. The store writes it in keepRunStates as three columns beside the run state and reads it back in timers(), with readKeptRoutine turning a missing or out-of-range part into none. keep() fills it in only when the head is still in the list. It also has to count a changed routine as a change, or nothing gets written. A finished-while-closed timer carries no routine. Putting this on the timer row, rather than in a separate table, matches how dueAt and pausedLeft are already kept. The code that turns a RestoredTimer back into an alert probably needs a look to make it use the routine.

The test should build the Tea/Egg routine with three rounds. It quits partway through Egg in round two and checks that Egg's kept routine is (Tea, 2, 3). After restarting 20 seconds later, Egg should have 180 left, its head should be Tea and its round text should read "2 of 3". Then it runs the third round and checks that the alerts are empty with three notices, and that Egg no longer keeps a routine or a due time.